The editing tests' doubles no longer fit the drawing interface. Generations and mouse edits now draw cells in batches through one painter interface, the view being the only painter. The document host now reports the tick count and runs an event pump during a generation. The test fakes should follow these interfaces. They need to let a test check that every cell is drawn inside a closed batch, read the ticks the host was given, and run code in the middle of a generation.

Right now the recording drawer is a plain CellDrawer. It draws one cell at a time, keeps every call and a picture of the screen, and counts off-board cells. The counting host only counts RefreshStatus and UpdateAllViews calls. Cell drawing is moving to a CellPainter with BeginDrawing, DrawCell and EndDrawing, and the view becomes the one painter. The host gains SetTicks, and its PumpEvents is called while a generation runs. The old doubles therefore don't match, and they can't show whether edits and generations bracket their drawing correctly.

I'll derive RecordingDrawer from CellPainter and track nesting with a depth counter. A batch counts only when the outermost EndDrawing brings the depth back to zero, because batches can nest and the painter repaints only at the outermost end. DrawCell increments outsideBatches whenever depth is zero, so a test can assert it stays at zero. Counting every Begin call instead would hide nesting mistakes.

CountingHost stores the ticks in an optional, so "never set" is different from zero. Its PumpEvents runs an optional std::function, so a test can act in the middle of a generation, for example stopping the run or editing the board. ScriptedHost makes the same optional choice for ticks. The includes need the CellPainter header, functional and optional. The tests should check that edits leave outsideBatches at zero, that batches goes up once per stroke, and that ticks holds the expected generation.